Sources include their own headers by bare file name, which only works when the including file's folder is on the search path, and formatting is uneven: some one-line function bodies, some lines past the column limit. I want includes written relative to the source root and every file laid out consistently by the project's formatter, with no change in behaviour.

Right now this file includes "MappingRecord.h" bare, although it also pulls "i18n/ExecutablePath.h" by folder. So it resolves only through its own directory, which is inconsistent. The other sources are the same: LanguageMenu and LocaleRegistry include their siblings bare. I'll qualify each with its folder, "settings/" here and "i18n/" elsewhere. This assumes the source root is on the include path, and I still need to check that in the build setup. The layout problems are one-liners like SettingsFilePath and wrapped calls that don't match the formatter's style.

I'll have the formatter do the reflow rather than edit by hand. Its output differs from what we have in four ways: function bodies expand onto separate lines, empty constructor bodies become {}, a trailing comment gets one space before it, and wrapped calls are reflowed to the column limit. SettingsFilePathFor keeps the same logic, including the fallback to the config location. No test is needed beyond the existing suite still building and passing.